When two monitors replay the same recording file at the same time, the second should not run alongside the first. It should exit with status 1 and report "<path>: in use by another program". A monitor that fails to open its input should also never print that it is listening.

Today the monitor's failure test loops over bad invocations. For each one it checks the exit status and the error message. It does not check that the monitor stays quiet about listening when it could not open its source. Nothing stops two monitor processes from playing the same recording at once. As far as I can tell, `--replay` just opens the file, so a second player probably runs in parallel and both read the same data. I want the file claimed exclusively when replay starts, probably with an advisory lock held for the life of the process rather than a sidecar lock file, which a crash could leave behind. If the claim fails, the monitor should report "<path>: in use by another program" and exit 1 before any "listening" banner is printed.

The test copies the bundled recording into a temp dir so the shared fixture is never locked. It starts one replay and waits until that replay prints "frequency". Then it starts a second replay of the same file and expects exit status 1 plus the exact message. I also add an assertion to the existing failure loop that the output contains no "listening".